Computing the MD5 of an image or drive fails silently: a missing data file, an unreadable one and an empty drive give the same failure, and an empty drive even gets the digest of nothing. Users should see a distinct note explaining why no sum came.

Today md5File returns -1 for every failure, whether the path is null, missing, unreadable or of the wrong kind. showDigest just returns when the result is not 0, so the user sees nothing. Worse, a block device with no medium reads as zero bytes, and the function reports 0 with the empty-input digest, as if that were the disc's sum. I want the header to name separate negative reasons. Unreadable keeps -1, so existing comparisons still hold, and 0 and 1 keep their meanings. The callers only get the int back, and the hash probably runs in a helper, so the reason has to travel in that code rather than being worked out again by the caller.

The reasons come from errno on open. ENOENT and ENOTDIR mean missing, so a path under a FIFO counts as missing. ENOMEDIUM means no disc. A block device that yields no data at all also means no disc rather than a digest. Fstat failures, wrong kinds and allocation failure stay unreadable, and so do the helper-client paths that currently finish with -1. The UI then maps each reason to a note, and missing and unreadable are worded differently for a drive and for a data file. Tests should pin "missing.bin" and "fifo/under.bin" as missing, folder, FIFO and null as unreadable, and an empty block device as no disc.